In the Spanish translation, the automatic Alt-key assignment gives the "Vídeo" top menu Alt+Í. Many keyboards type í only with a dead key, and Alt does not combine with a dead key, so that menu cannot be opened from the keyboard. Each top menu should get its own Alt key that a plain keyboard can type, with a letter chosen from inside the word when needed, such as Alt+D for Vídeo beside Alt+V for Ver.

At present WithMnemonic returns the text unchanged if it already has a mnemonic. Otherwise it makes two passes over the letters and digits. The first pass takes only word starts, and the second takes any letter or digit, skipping a shown "&&" whole. The first character that is not already in used is chosen. For "Vídeo" with "v" taken, the second pass reaches "í" before "d", so the menu gets a key that needs a dead key. The problem is the order of candidates inside a word.

I will put a middle pass between the two existing ones. It takes only characters below 128 and keeps the remaining letters as a last resort. I am not dropping non-ASCII letters altogether, because "Über" with nothing used still has to become "&Über" through the word-start pass. Cases to test are "Vídeo" with "vi" used, which gives "Ví&deo", and "Vídeo" with "vdeo" used, which still falls back to "V&ídeo". A form-level test should also check that the en-US and es-ES top menus each get a distinct Alt key that is an ASCII letter or digit.